Refreshing the persistent index calls stat() on the same source files several times in one pass: once for the source signature, once for the snapshots, and once for the recent-write check. Each file's status should be read only once per refresh, to cut redundant filesystem work on large histories.

Right now snapshot_source calls ::stat on the source path to decide whether it exists and to take its mtime. The signature code's status_following_links and path_has_recent_write each make their own ::stat call on the same paths. Inside refresh_persistent_index all three run on the same files, so each file is stat'ed several times. I'll route these call sites through one shared helper, stat_following_links(path, st). It returns a bool like a successful stat and fills st. A cache scoped by ScopedStatCache in refresh_persistent_index can then answer repeated lookups. Outside that scope the helper should probably fall back to a plain stat. That way snapshot_source keeps its current behaviour when it is called on its own.

Edge cases. A missing file has to stay missing: the cached failure must still read as false. The follow-links semantics must match ::stat, not lstat. Staleness inside one refresh is acceptable, because the point is a consistent view for that pass. A test should check that exists and last_modified are unchanged with and without the scope. It should also check that a file stat'ed within a scope is read from disk once.